The page class has two operations that callers use apart from writing a PDF. One draws the watermark passes over a picture the caller supplies. The other renders the page's own content alone as a bitmap. Neither has a test of its own today. The existing tests only go through a full write, so a regression here could go unnoticed. Two things need to be pinned down. First, the supplied picture takes the place of the page content, with the watermark still placed correctly. Second, the original page renders at the expected resolution with no watermark on it.

Today the page tests check watermark output by writing a PDF and rendering its crop box, as the nearby test that writes "empty.pdf" does. FenPage also exposes drawPageWatermarksInContext, which takes a context, an image and a rect. It exposes renderOriginalPageImage, which takes a rect and returns an image. Neither is tested directly. Both are named entry points that callers can reach without a write, so I want a test that uses them just as a caller would.

I'll build a fixture page with a 600 by 800 media box and one dark blue rectangle at 50,50 of size 100 by 100. I'll wrap it in a watermark job with a red "MARK" text centred at middle, and open the same PDF bytes into the holder's pdfDoc. I'll get the page through a dynamic_cast to FenPage and assert the cast succeeds rather than assuming it. For the first operation I'll draw into a 600 by 800 BitmapContext, which needs the BitmapContext header included. The supplied picture is a small solid light blue image, 60 by 80, passed with the full page rect. That lets me check that the picture is scaled to cover the page and stands in for the content. The pixel at 100,700, where the page's rectangle would appear in a top-down raster, must read light blue (153, 204, 255). So must a corner far from the mark. That shows the page's own rectangle is not drawn. The red ink should have a count above 500 and a centre near 300,400, within 20 pixels.

For the second operation, the original page comes out at two pixels per point, so I'll assert 1200 by 1600 exactly. The rectangle shows as dark blue (0, 0, 102) at 200,1400. The page centre at 600,800 is transparent, and transparent reads as black through rasterOf, so I'll note that in a comment so the expectation doesn't look wrong. I'll also assert that there is no red ink at all, proving the watermark is excluded.

The edge cases are the coordinate flip and the transparent background. I'm allowing a tolerance of 8 on the colour checks of the original page to cover antialiasing and colour conversion. Probably no production code needs to change for this. It is coverage of behaviour that already exists.